Clicking the Options button on the Ambrin strip, or picking "About Ambrin..." from its right-click menu, only fires a request and does not open anything on its own. The options dialog should open right there, modal over the strip. After it closes, the strip should show any project-list or log edits made from inside it, and those edits should be saved to disk.

At present both the Options tool button and the "&About Ambrin..." context-menu action in MainWindow connect to the optionsRequested signal. The strip hands the request off to whoever is listening and does nothing itself. The options dialog already takes the App and a parent widget, and it reaches the project-list editor and the current-log editor from its own buttons. Those editors can change state the strip depends on. So the strip should own the whole round trip. I'll add a MainWindow::ShowOptions slot that builds the dialog with app_ and this, runs exec() modally, and then calls RefreshProjects() and SaveFiles(). I considered keeping the signal and having a listener refresh afterwards, but then the strip would depend on someone else remembering to refresh it. I refresh and save on every close, not only on OK. Escape stores no settings, but edits made in the sub-dialogs have already happened by then.

The new tests call strip_->ShowOptions() directly, so the slot has to be public. The header has to declare it, and optionsRequested and anything connected to it need a look to see whether they can go. The tests should pin down a few things: changing stay-on-top leaves the strip visible; Escape leaves the settings hive empty; after editing the project list, the combo shows the new list.